When a window is destroyed, the presentation state kept for it stays behind, with its SDL renderer and texture. Those resources leak, and a stale entry can linger keyed on a dead window handle. Destroying a window should first release whatever presentation holds for it.

Presenters() holds one entry per window, each with a window handle, an SDL renderer and a texture. Entries are probably created lazily when a window is first presented. Nothing ever removes them, so a destroyed window leaves its renderer and texture alive. A later window that reuses the same HWND value could also pick up the old entry. I'll add a function that finds the entry for a window, frees its texture and renderer, and erases it. The window-destroy path calls it before the window goes away, and I'll declare it in the header with a note saying so.

The entry's renderer may not still be attached to the SDL window. If host::SdlWindowOf returns null, or SDL_GetRenderer reports a different renderer, I only drop the entry and don't call SDL's destroy functions on it. A test should check that a second call for the same window, or a call for an unknown window, does nothing and doesn't crash. It should also check that after the call, presenting that window again builds a fresh entry.